The header comment on MainWindow is out of date. It describes the reminder timer only as something forwarded to the reminder service and opening due reminders. It leaves out what each tick now does, and it does not say why several names break the program's naming style. Maintainers need an accurate summary, and they need a warning not to rename names that other code and users depend on.

The class comment currently says the window owns the reminder timer, forwards it to the reminder service, and opens due reminders. That no longer covers what a tick of the reminder loop brings. Each tick can open reminder windows, show the missed list, show today's list again, and report failures to the user. I'll rewrite the summary around those outcomes instead of around the timer mechanics.

I'm also adding a note on names that look out of style, so nobody tidies them up. These are the signals and slots that windows connect by name, such as sRMainWindow, refreshTableView and gotoURL. They also include the form's object names like action_M and todayTableView, plus trayIcon, adTimer and the reminder-window names. Renaming any of them would probably break string-based connections or lookups that tools and users' existing setups rely on. Documenting this beats renaming with compatibility shims. This is comment-only, so there's nothing to test, but I should check that the listed names still exist in the class.